Chained temporary std::string concatenations such as "k" + std::to_string(i) + "..." in the TOML loader's hostile-document tests probably trip a compiler or lint diagnostic that stops a clean build. I want them written so the build stays clean, without changing any generated test input.

In LoadAppTomlText.SurvivesHostileDocuments, two loops build large inputs by chaining operator+ on a literal, std::to_string(i) and another literal, then appending the result. Those chains of temporaries are probably what a compiler or lint flags, likely a spurious diagnostic that is treated as an error. The same pattern needs the same treatment elsewhere: the atomic-write temp name and the JSON shallow-siblings case.

I could split each chain into separate += steps, but in this test fmt::format with a single pattern such as "k{}.a.b = 1, " reads more clearly and builds each piece at once. For an int, {} gives the same decimal text as std::to_string, so the generated documents stay byte-identical and the test expectations need no change. I add the fmt/format.h include, and I still need to check that the test target links fmt.